Setting a parameter whose key the list does not yet hold walks the whole list first, comparing every key without regard to case, just to learn that it is new. Looking up an absent key costs the same full walk. Lists built up by many set calls therefore pay a walk per new key, and misses are as slow as the worst hit. I'd like new keys and absent keys to be recognised cheaply in the common case. Behaviour must stay exactly the same: case-insensitive replacement of held keys, ordering, parsed lists with repeated keys, copies, assignment and clearing.

Today `find` trims the wanted key, rejects an empty one, and then walks from `m_head`, calling `equalsIgnoreCase` on each node. `setUnlocked` walks the same way, looking for a node to replace, and probably adds the pair only after the walk finds nothing. `equalsIgnoreCase` already rules out most keys cheaply on length and first letter, but it is still called once per node. So the cost of a miss grows with the list, and building a list key by key is quadratic. The fix is to avoid the walk when the list cannot possibly hold the key.

I'll keep a 64-bit summary, `m_keys`, with one bit chosen by the key's length and its first letter folded with `| 0x20`. I'll compute it as `(size * 7 + folded first char) & 63`, and give an empty key bit 1. Keys that `equalsIgnoreCase` treats as equal have the same length, and their first characters differ at most in bit 0x20, so they land on the same bit. A clear bit therefore proves the key is absent. `find` can return early, and `setUnlocked` can call `addAtHead` straight away and set the bit. I considered a per-list hash set, but it would cost an allocation and memory in a class that deliberately keeps the list to one allocation. Precomputing per-node hashes has the same problem. A single word keeps the object small and only ever errs on the side of walking.

The summary has to stay a superset of the keys actually held. Removing a single key cannot clear its bit, because another key may share it, so bits only accumulate until `removeAll` resets `m_keys` to zero or `operator=` replaces it with the other list's mask. The copy constructor and `operator=` copy the mask along with the list, inside the same lock that reads `other`, and assignment stores it under its own lock next to `m_head`. Parsing is the awkward case. `addParsed` appends pairs without looking, and the keys may repeat. I could OR each parsed key's bit, but I'm not sure the stored key text always matches what reaches `addParsed`, so I'll set every bit once anything has been parsed. A parsed list then simply falls back to walking, which is today's behaviour. I also need to check that every other path which inserts a node either goes through `setUnlocked` or sets the mask. `setParsedParameter` in particular probably funnels into `setUnlocked`, but that needs a look.

The header needs the new member initialised to zero in both constructors, with a comment explaining that it is a conservative per-bit record. Reads and writes of `m_keys` should sit under the same lock as the list itself.

A test should prove that a held key is always found and replaced, whichever way it got into the list. It should parse "Tag=1;lr;x=2", then set "tag" and "LR" and check that they replace rather than duplicate. It should mix `setParameter` with `setParsedParameter` using different cases and check that a copy and an assigned object still replace the key. Finally, after `removeAll`, `hasParameter` should be false, and a set followed by a differently cased set should leave one pair.